If an animation ends while the animation panel is closed, reopening the panel still shows the Animate button in its running state. Clicking it then acts as a stop instead of a start. The panel should open with the button at rest whenever nothing is running, so that one click starts the animation.

When the panel closes, the Animate button keeps its running image. The code that clears the image probably runs only while the panel is open, so it never sees an animation that finishes after the panel is closed. On reopening, open_anim_panel sets the title and spring_pick_mode and then calls refresh_anim_panel. That refresh apparently does not reset running_icon on kAnimAnimate, so the button keeps its old image. I plan to set running_icon from animation_running inside open_anim_panel, just before the refresh, so the panel always opens showing what is really running. I prefer this to trying to catch the end of the animation while the panel is closed, because the panel is not on screen then and the open is the one place where every path meets.

The test sets animation_running to 1, refreshes the panel, and asserts that the button shows running. It then closes the panel, spins, clears animation_running, reopens and spins again. It pins three things: the handle is still anim_panel, showsRunning is false, and the panel's state is false. Together these mean a click starts the animation instead of stopping it.